Copying rows into another database file with INSERT INTO ... IN, one small statement at a time, is slow. Each statement waits for the disk, and a run of hundreds of per-customer copies spends more time syncing than doing the work. Statements should write without waiting for the disk. The copied files should still be durably synced by the time the source database is closed. A sync failure at that point must be reported, not silently lost.

Right now `finish` calls `db.flush()` after every statement, which probably syncs each time, and `open` simply erases a stale entry before reopening it. I'll have `finish` flush with `Durability::Deferred`, so statements stay complete on disk for other readers without a sync each time. Durability then moves to the point where a kept database leaves the cache. A `drop` helper moves the database out of the entry and erases the entry before calling `flush(Durability::Synced)`. That way the map stays consistent even if the sync throws. `open` uses it when it replaces a stale copy.

I'll add `closeAll`, which drops every entry and remembers only the first exception. It keeps going so every file gets closed, then rethrows. `Executor::closeDestinations` exposes it, and `DatabaseImpl::Close` calls it before resetting the executor. Close still closes its own file, then rethrows any destination error. The header comment has to spell out the trade-off: a system crash during a run may lose what the run wrote.

The test should Execute one copy into the IN file, flush the engine, make disk writes fail, then Close. It checks that Close raises `kDiskIo`, that later Executes throw because the database closed anyway, and that the destination still reads back the copied row.